The fuzz targets still call helpers from the old catch-all platform namespace. Header encoding, filename-parameter and address-checking code now lives in topic-specific places, so the fuzzers no longer build. Update them to call the helpers where they now live, keeping the same checks.

This fuzz entry point runs each input through several header helpers and asserts on the results. EncodeUnstructured is called on both the UTF-8 form and the raw input with a limit of 900, FileNameParameter is called with "filename", and every result must pass HeaderSafe. AddressProblem's output must contain no CR, LF or NUL. All four are qualified with platform::, but that namespace is being split up. The HTML fuzzer's HtmlInnerText moves from droprelay::platform to droprelay::html, and AddressProblem now sits under submit. EncodeUnstructured and FileNameParameter probably move into the namespace this file already opens or imports, so I can call them unqualified.

The checks themselves, the 900 limit and the forbidden-character set all stay the same, so the fuzzer keeps the same coverage. It is a pure relocation. I still need to confirm the enclosing namespace or using-declarations really resolve the unqualified names and that submit is reachable from here. I should also grep the other fuzzers and tests for leftover platform:: references. The main proof is that all the fuzz targets compile and run a short smoke corpus without tripping Check.